Every reader's parse entry point repeats the same setup: it resets the error message and fatal flag, silences the toolkit's log, and opens the file. The copies can drift apart. The setup should happen once, in the shared parser base, so that every reader starts a parse the same way.

Today nvtParseACIP::parse and nvtParseZyl::parse each do the same things. They set _errorMsg to "Unknown error parsing file.", clear _errorFatal, create a local wxLogNull, declare a wxFFile, and call openDocument. The order matters. The wxLogNull has to exist before the open and has to stay alive for the whole read, because read errors are also reported through _errorMsg. So merging only the reset into openDocument would not be enough. The quiet log's lifetime also has to be tied to the file. I will bundle the wxLogNull and the wxFFile in a protected struct, inputFile. openDocument becomes beginParse, which does the reset and then the open. Each reader then has one local and one check, and reads through input.file.

The parser header now needs wx/ffile.h and wx/log.h instead of a forward declaration. Other readers derived from nvtParser probably call openDocument too and still need a look. A test should check three things. First, a leftover message or fatal flag from an earlier failed parse is cleared at the start of the next one. Second, a folder or pipe still gives the fatal could-not-open result. Third, a read error still produces the "Error reading file" message with no toolkit log output.